When a new game starts from the main menu, the title's logo stays on screen over the hero-choice and weapon-choice sub-screens, and their headings can be printed underneath it, so players cannot read them. The headings should sit clear of the logo on both screens, and a test should hold them there.

The new-game test also identifies the hero's cutscene by reading a marker pattern out of the video's pixels. That only works with specially marked clips, not the real cutscenes. It should still check that the right cutscene plays for each hero, exactly once.

Today the new-game test loops over heroes 1, 2, 3 and 7 and expects clip ids 3, 4, 5 and 5. In each pass it walks the visible screen masks, skips any without pixels, and hands each textured one to ReadVideoPattern to decode an id. That only works while the cutscene files are marked test clips. The video player tests now load their marked clips from their own location, so a cutscene opened by game path like "cutscenes/cutscene1_walker.wmv" probably no longer carries a readable marker. The pixel check can't stay.

I'll split what it proved into two parts. To show a picture appears, I'll set a flag as soon as any visible mask has a texture with non-empty pixels. To show which cutscene played, I'll use the campaign log capture the test already has and check for "VideoPlayer: playing " followed by the expected file. Checking that exactly one line matches that prefix also rules out a second cutscene starting. The cases become file names: walker for hero 1, jolie for 2, and jack for 3 and for 7, since any value but 1 or 2 falls to the third hero. Once nothing else uses support/VideoClips.h, its include goes. I'll keep the campaignFirst check and the conversation checks as they are.

The logo issue is that the menu's "MainMenu/BackGround/Logo" is still on screen when the character and weapon windows open. Their headings, "CharacterSelection/Choose" and "SpecialWeaponSelection/Title", can end up under it. The fix itself will probably be in the layouts of those sub-screens, or in where the logo sits, and that still needs a look. Here I'm writing the test that pins it down.

Comparing window rectangles would be wrong, because a label's area is often much wider than its text, and the logo is a label too. So I'll work out where the text actually lands. I take the rendered string's horizontal and vertical extents and place them inside the unclipped outer rect. Horizontally I follow the "HorzTextFormatting" property: left edge for "LeftAligned", centred otherwise. Vertically I centre it. That treats right-aligned text as centred, which I accept for these labels but should remember. The overlap check uses strict comparisons, so text that only touches the logo's edge does not count.

There are two edge cases. An empty logo or an empty weapon title would pass trivially, so I'll assert that the logo's width is positive, and the title's as well. The weapon screen only appears after the hero choice is accepted, so the test clicks "MainMenu/Menu/ButtonStart", waits, and checks the hero screen. Then it calls StartTransition(MMS_CHARACTER_SELECTION_ACCEPT), waits again, and finds WT_SPECIAL_WEAPON. Each sub-screen window and heading lookup gets an ASSERT_NE against null so a missing widget fails clearly instead of crashing.

So the test should pin down that on both sub-screens the heading's drawn text does not intersect the logo's drawn text. The messages should say which heading failed. For the cutscene, it should pin down that a picture is shown, that there is one playing line, and that the line names the hero's file.